The help text for --clock, in both the main usage and the analyse usage, says the fake date sets the "E10B and C-DOT years". That is no longer accurate. The option should describe only what it affects, so that testers are not misled about C-DOT years.

Both kUsage and kAnalyseUsage describe --clock as replacing the computer's clock for the report title and for the "E10B and C-DOT years". It is probably other code that now decides how the C-DOT year is found, so that it no longer comes from the clock. I still need to check that against the parser. If that holds, the help text promises something the option does not do, and a tester could expect --clock to set C-DOT dates.

I will rewrite the parenthetical in both strings the same way, as "report title, year of E10B calls". That keeps the column alignment and the line width of the rest of the help block. The two strings are separate literals rather than one shared text, so both have to change. I will search for any other mention, such as docs or a man page. A test that compares the usage output exactly would need updating. It should pin down that C-DOT no longer appears in the --clock description.